Once each layer logs in its own category, with debug lines off unless switched on, the tests' log capture stops seeing debug messages that tests check for today. The capture should still collect every debug and warning line while it lives, and it should leave no logging rules behind for other tests.

LogCapture installs a message handler for its lifetime and records each line as "debug: text" or "warning: text". Until now the model and drawing code logged through plain qDebug and qWarning, so every line reached the handler. With the move to the tarveo.model, tarveo.drawing, tarveo.app and tarveo.editor categories, debug output in those categories stays off unless QT_LOGGING_RULES or --log turns it on. Qt probably drops those lines before any handler sees them, so tests that expect a "debug:" line would fail.

The handler cannot fix that, so the capture itself turns the debug level on with a filter rule for tarveo.*.debug. I could use Logging::Everything, but I only need debug here, since warnings are already on by default. The destructor clears the rules before restoring the previous handler, so later tests start from the defaults. An edge case: setFilterRules replaces any rules set earlier, so a capture inside a test that has set its own rules wipes them. Nested captures already clash over the shared line list, so I leave that as it is. A test should log a tarveo.drawing debug line under a capture and find it collected, and after the capture ends that category should report debug disabled again.